The command-line help text is still written as English literals in the code: the usage heading, the descriptions of --help and --version, the "Default:" suffix on each field option, the extra-file options and the batch option. The same is true of the window program's usage text. Other user-facing messages already come from the message catalogue, so this text cannot be translated or reviewed along with them. Every help string, and the phrases used in file-role messages, should come from the catalogue. The printed output should stay the same.

Today HelpText builds its heading by appending literal English lines, with kProgram spliced in. ParseCommandLine holds literal descriptions for help and version. It appends " Default: \"...\"." to each field's optionHelp by string concatenation. It copies each extra's help string_view straight out of kExtras, and it gives the batch option a literal sentence. None of this text goes through the catalogue. The catalogue entries HelpHeading, HelpOptionHelp, HelpOptionVersion, HelpOptionDefault and HelpOptionBatch now exist with the same wording, so this file only needs to look them up.

I will fill placeholders with Compose: the heading takes {program}, and the default suffix takes {help} and {text}. This keeps word order inside the pattern, where a translator can move it, and avoids joining fragments in code. Texts without placeholders go through Pattern and are copied into a std::string, because Option stores owned strings. ExtraFacts::help has become a Message, so I wrap it in Pattern here. field.optionHelp still comes from kFields. Whether it should also become a Message probably needs a look, but its current type works fine as the "help" argument. The column alignment code further down is untouched. It measures the heads, not the descriptions, so the layout should not shift.

The risk is drift in the wording. The heading has to keep its blank line before "Options:", and the default line keeps its escaped quotes. A test should compare the complete --help output against the expected text, including one field default that uses a comma decimal separator. It should also check that the window program's --help still prints the same usage text.